The CSV import handles two failure cases badly. A header that names a column twice, either a regular column such as "name" or a favourite group such as "fav:Fav 0", is accepted. One of the two columns is then silently ignored, or the second undoes the first. Separately, when the service name pool has no room for a new name, the import still counts the service as renamed and says nothing to the user. The import should refuse a repeated column with a clear error, and it should report a rename the pool cannot take while keeping the old name intact.

Today ReadHeader takes the first column whose header matches a known name. Its check `columns.index[c] < 0` quietly skips later repeats. For "fav:" columns it appends every header to columns.fav, even when the group is already listed, so two columns would both set membership of the same group and the second could undo the first. I want the header to name each column once. On a repeat I return a row-1 CsvError, "the column \"…\" appears twice", through a small helper so the regular and fav branches produce the same text. For fav columns the comparison is on the converted Latin-1 group name, because that is what identifies the group. Since the header is checked before anything changes, the document stays untouched.

The name problem sits in SetSvcName. It currently returns a bool, and after Appl_ChangeSvcName it assumes success. I'm changing it to return a three-way NameChange: Same, Renamed or NoRoom. When nameOffset comes back as kNoName, it restores the old name. That means putting back the old offset if the text is still there, and re-adding the name otherwise. It does not set renameFlag in that case. The import then counts only Renamed and adds a note for NoRoom. The reference-apply path needs the same treatment, with a namesKept count per list.

Tests should cover both cases. A name placed at the very end of the pool should make a longer rename fail, leaving the old name, the renameFlag, the neighbour's name, renamed at 0 and exactly one note. Duplicate "name" and "fav:Fav 0" columns should each produce the expected error and leave the image unchanged.